Float values that are NaN or infinite are shown as "0", which looks like a real, plausible reading. They should be shown plainly as NaN, +Inf or -Inf. The Export view should render floats the same way as the other views, without the two trailing blanks.

Today FmtFloat returns "0  " for any non-finite float. Its finite path formats with "%.7g  " and then swaps in the locale's decimal point, so the two blanks are part of the formatted string. The Export view's float field does not use it at all. It has its own snprintf and decimal-point replacement, and that copy prints whatever snprintf gives for NaN or infinity. So the two outputs already disagree, and one of them hides bad values as zero. I want one function that gives only the bare text: "NaN", "+Inf" or "-Inf" for special values, otherwise "%.7g" run through LocaleDecimal.

My plan is to declare that text-only function next to FmtFloat in the header. FmtFloat becomes a thin wrapper that appends the two blanks, so its current callers keep the spacing they expect. The Export code calls the bare function and sends the result through its CSV field path.

Tests should check three things. NaN and both infinities must come out as the words, never "0". Finite values must keep the locale's decimal point. The Export column must match the other views apart from the trailing blanks.